The effect recipe parser and synthesizer have three small problems. First, a tone layer written without a freq= value is accepted and quietly plays at some built-in pitch, when the author probably forgot it. It should be rejected with the usual "freq= for a tone" message. Second, when an effect has no layers, the error points at the last line of the file, not at the effect itself. Third, the shortest attack and release fades are still short enough to click audibly and should be a little longer.

Right now Envelope clamps attack to at least 1.0 and release to at least 2.0, in the same time units as layer.len, which are probably milliseconds since len is checked against kMaxEffectMs. The raised-cosine ramps over those spans are very steep and can still click. I want the floors at 2.0 and 3.0, with a comment on the attack floor saying the layer never starts on a hard edge. Longer fades do take a little more level from very short layers, but that is a fair cost for no clicks.

In ParseEffects, a tone layer only fails when layer.freqFrom <= 0 after all its keys are applied. Layer probably starts with a positive freqFrom, so leaving out freq= slips through. Checking the resulting value cannot tell "default" apart from "set". So I track a pitched flag that becomes true when any word's key is "freq", and a non-noise layer now fails if the flag is unset or freqFrom is not positive. Noise layers still zero both frequencies and need no freq=. The error text stays the same. Only the key "freq" counts, so if another key can also set the pitch, that still needs a look.

The empty-recipe check runs after the loop and passes lines.size() to fail, which puts every such error at the end of the file. I am adding a line member to EffectRecipe, defaulting to 0, and setting it to n + 1 when the effect line is parsed. The final check then reports e.line. Tests should cover: a tone without freq= fails on its own line; noise without freq= still parses; an empty effect followed by another effect reports the first effect's line; and an envelope with attack and release set to zero starts and ends at zero level over the new minimum spans.